Drops that start on or next to the terrain's last row or column behave wrongly. The lowest-neighbour search ignores the spare rows and columns beyond Size, so a drop whose lowest diagonal lies there turns to a higher interior point instead and digs a hollow where it should not. The neighbour search should read the spare rows and columns as they are stored. A drop that steps onto one should then end without digging, the same way reaching the first row or column ends it. This keeps erosion along the far edges consistent with the near edges.

Today FindLowestNeighbour looks at the four diagonals of (x, y) and skips any with i or j greater than ter.Size(). The comment there says the spare rows and columns would draw drops off the terrain. So in the case where a drop sits at (2, 4) on the last row and the spare row 5 holds far lower heights, the search settles on (1, 3) at 1000. runOneDrop then digs at (2, 4), because the end conditions only compare against x0, y0 and x0 + extent, y0 + extent. The near edges end a drop before it digs. The far edge instead bends the drop inward and erodes, which is the inconsistency to fix.

I'll drop the skip so the spare rows and columns are read as stored, and move the guard into runOneDrop. There, a step to x > Size or y > Size returns before DigGaussBrush, just as the extent check does. With an extent reaching the whole grid, the extent check may already catch such a step in some cases. The explicit Size check still covers the spare row and column whatever extent and origin are passed. Keeping the skip and adding the check would change nothing, because the search would never choose a spare point. The tie order and the strict "lower than the centre" rule stay as they are.

The header comments for FindLowestNeighbour and runDrops need to say the spare rows and columns are read and that stepping onto one ends the drop. The comment above runOneDrop needs the same. The old test that asserted FindLowestNeighbour returns (1, 3) no longer holds. Its replacement should seed the random generator so the drop starts at (2, 4). It should lower row 5, run a single drop, and check that the terrain is unchanged.